Remainders by a fixed number written in the script, such as "i % 7" in a loop, cost a full integer division on every evaluation and slow down tight loops. They should run faster without any change in results: every dividend, every divisor sign, and the sign of a zero result must come out exactly as they do today.

Today `applyNumbers<'%'>` handles every remainder. It probably converts both sides with `toInt32` and divides each time. When the divisor is a number word, it is fixed once the script is compiled, so I can work out a reciprocal ahead of time. The C++ compiler cannot do this because it never sees the value. I use the Lemire–Kaser–Kurz direct remainder. The reciprocal is UINT64_MAX / size + 1, and the remainder is the high 64 bits of (reciprocal * n) * size, which is exact for 32-bit values. I work on magnitudes, so INT32_MIN as either operand becomes 2^31 through unsigned negation. For divisor 1 the reciprocal wraps to 0, which still gives 0. The result takes the dividend's sign, and a zero remainder stays +0.

The compiler records a table index on each Remainder instruction, and index 0 means "none". I still need to confirm that the table reserves slot 0. A zero divisor and non-literal slots fall back to the existing path. At run time I take the fast path only if the slot still names no variable and the left side is a number. The test should check against `applyNumbers` for each value and its sign bit, using NaN, infinities, ±0, fractions, out-of-range values and random 32-bit dividends, against divisors that include ±1 and INT32_MIN.